Several Express mail test files each carry their own private copy of the same small helpers: a UTF-8 string-to-CString converter, a ten-second polling wait, and a function that reads every file below a folder into a path-to-bytes map. The copies are identical and drift risk grows with each new test. The helpers should live in one shared place so every test uses the same behaviour.

Today most of the test files define c(), which wraps CString::fromUtf8, and some also define waitUntil, which spins with std::this_thread::yield until the predicate holds or a steady_clock deadline ten seconds out passes, and filesBelow, which walks recursive_directory_iterator, skips non-regular entries and reads each file in binary into a map keyed by path string. The bodies match across the mail folders monitor test, the folder list test, the accounts tests, identities, store namespace, account locations and the stress tests. I'll move them into a shared test-support header under the expresstest namespace and have each file include support/ExpressTestTools.h and pull the names in with using-declarations.

Using-declarations rather than rewriting every call site to expresstest:: keeps the test bodies untouched, so call sites stay short and the anonymous namespaces still expose the same unqualified names. The shared versions must keep exactly the same semantics, the ten-second deadline and binary reads included, or timing-sensitive tests could change behaviour. The includes the old helpers needed (chrono, thread, fstream, functional) probably move with them; I should check each file still includes what its remaining code uses. No new test is needed; the existing suites passing unchanged is the check.